When a load client's sign-in fails on the line, the pool counts it as failed at once. That happens when the server isn't up yet or it cuts connections beyond its bound on concurrent sign-ins. The real client instead retries after a growing pause. The load tool should do the same, so that outage-recovery crowds, and windows above the server's bound, are modelled faithfully.

Today LoadClient::fail records only a reason string and sets State::Failed. The pool cannot tell a connect, read or write error from a refusal the server actually answered, so every failure ends up as a drop. That is why the header carries a FIXME telling people to keep `window` below the server's bound. I'll have fail take a flag saying whether the failure happened on the line, store it, and expose it through failedOnTheLine(). The flag defaults to false, so the existing callers that reject on the server's answer stay as they are. The async_connect, read and write error paths pass true. The read path passes it both for eof and for other errors, but not for the sign-off case that returns early.

The pool can then reschedule the on-the-line failures with a doubling pause spread by client index, up to a fixed number of attempts. Those retries must not count as drops until the client gives up. Retry timers left over from a finished phase must be ignored, and the deadline check must count clients still waiting to retry. A test should start with no server, and then check three things. Each client retries the expected number of times. Each gives up with a single drop mentioning "connect". A server that comes back partway through lets them all sign in.